The off and window hot keys in Settings are stored only in the app's own HotKey form, so the hot-key recorder and service, which speak GlobalHotKey, cannot read or set them directly. Settings should expose both keys in that form, persisting through the existing storage, like sign presets do.

Today Settings reads a hot key with hotKey(key), which returns an optional HotKey for a storage key, and writes with update(hotKey, key) the hot key's storedForm() into UserDefaults::standard() under key. The off and window keys live under offHotKeyKey() and windowHotKeyKey(). Nothing converts them to the service's GlobalHotKey type. I will use the conversion helpers in RegisteredHotKeys.h, registeredKeyFor and storedKeyFor, that SignPreset uses for its own bridge. I will not add a second stored copy. Each accessor reads the stored HotKey and converts it, and each setter converts back and calls update, so UserDefaults stays the single source of truth and nothing is registered from here.

The edge case is an empty optional. SignPreset clears its key in that case, but update here takes a concrete HotKey, so an empty value writes nothing. Whether Settings also needs to clear a stored key still needs a look. Each setter emits its own change signal, registeredOffHotKeyChanged or registeredWindowHotKeyChanged, and the header and any bindings need those declared. Tests should check that a set GlobalHotKey reads back equal, that it lands under the matching storage key, that the off and window keys stay independent, and what an empty value does.